The HTTP download code carries its own private setup for libcurl: one-time global initialisation and owning wrappers for easy handles and header lists. Any other code that talks to libcurl would have to repeat that setup. These pieces should live in one shared place that every libcurl user in the platform layer can reach.

Today the anonymous namespace of the download source defines CurlGlobal, which runs curl_global_init with CURL_GLOBAL_DEFAULT once through a function-local static in curlReady(). It also defines CurlDeleter and ListDeleter and builds CurlHandle and HeaderList on std::unique_ptr. All of it is local to this file. A second libcurl user would need its own copy, and two copies would each call global init behind their own static. I want one shared header that owns the global init and a deleter-backed owning pointer, probably a CurlPtr template specialised on CURL and curl_slist. Then this file keeps only its local aliases, CurlHandle and HeaderList, so the transfer code below does not change.

The existing callers of curlReady() in this file have to keep resolving. That means the shared header needs a function with the same name and result, or those call sites change, which I still need to check. I also need to confirm that the build lists the new header. A test should check that a default-constructed CurlPtr is null and that both handle types are freed exactly once, and that downloads still work end to end.